The FASTA export dialog has three rough edges. First, the "&File:" label shows a literal mnemonic, and Alt+F does not move focus to the path box, because the row's field is a layout rather than a widget. Second, the strand always starts at Sense, so anyone who exports antisense probes has to switch it every time, and the choice is not kept across windows or sessions. Third, typing the name of an existing file and pressing OK silently overwrites it. Only the Browse route asks first. Please fix the shortcut, remember the last strand chosen, and always confirm before replacing a file.

Today the CExportDlg constructor takes only a path. It checks m_sense unconditionally and adds its rows with string labels. For "&File:" the field is pathRow, an QHBoxLayout, and a row whose field is a layout gets no buddy of its own. So the mnemonic does nothing for the line edit. I will create the QLabel myself, call setBuddy(m_path) on it, and pass that label to addRow. The local layout named strand would clash with a new constructor parameter of the same name, so I rename it strandColumn.

For the strand, the dialog itself should stay free of settings. It takes a ProbeStrand and checks whichever button matches. CMainFrame::OnExportFasta reads the last strand from QSettings under a fixed key and passes it in. After an accepted exec it writes back dialog.Strand(). Cancelling should leave the saved value alone. Any stored value other than "antisense" falls back to Sense. The header has to include the probe_tables header for ProbeStrand. I also add a SenseButton() accessor so tests can pick either button.

For overwriting, the Browse path relies on QFileDialog's own confirmation, but a typed path skips it. Asking in one place is cleaner than asking in two. I override accept(): if the path exists, I ask a QMessageBox::question using the native absolute path. Anything other than Yes returns and leaves the dialog open. Browse then passes DontConfirmOverwrite, so the user is not asked twice. Putting the check in the dialog rather than in OnExportFasta keeps the dialog open after a No, which lets the user pick another name without starting over.

Tests should check three things. Alt+F from the antisense button lands focus on PathEdit(). Over two main windows, the strand offered each time follows the last export. An existing file is asked about, is left unchanged after No with the dialog still open, and is replaced after Yes. Since the strand now persists, the test init() must clear the test settings, or one test leaks into the next. Existing tests that export sense and antisense into one file name would now hit the replace prompt, so they need distinct file names.